The reservoir step tests never check what happens when convective mixing is switched off and the lake is left with an inverted temperature profile, meaning warm water sits under colder, denser water. That path writes a specific diagnostic block to the log and is meant to let the step succeed. Because no test covers it, its wording, its numbers or the fact that it does not fail could change without anyone noticing. A test should pin all of this down.

When `res_thermal_mixing` is false, the step probably does not correct an unstable density profile. Instead it logs "ERROR: unstable profile for: " followed by the lake's name. Next comes a "Layer, temp, dens" table listed from the top layer down. A "Problem here" line appears after each layer that is lighter than the layer above it. The step still returns flag 0 and keeps the temperatures as they are. None of this is covered by tests right now. I'll add a `ConvectiveMixing` fixture that aliases `testing::ReservoirStepTest` and a single case that uses it. The case builds a three-layer lake with one child, gives both levels 50000 m3, and sets constituent 1 to 20, 10 and 5 deg C from layer 1 upward. That puts the warmest and lightest water at the bottom, so both layer 2 and layer 1 should get a "Problem here".

I want to check the whole log sequence, not just look for the error line somewhere in it. That way the order is fixed: the heat summary goes around the profile dump, the substep line comes first, and the lines for heat change, inflow, outflow and entrain heat are all zero. The expected densities should come from the fresh-water polynomial at 5, 10 and 20 deg C. The heat total, 2.7209 TJ, is worked out in a comment so it is clear where the number comes from. I'll also assert that `c_new(1,1)` is still exactly 20. That shows no mixing happened and the step kept going instead of stopping.